The real-server metrics tests that count dropped game-port datagrams repeat the same setup word for word. Two tests spell out the full command line for a console server hosting deathmatch on a chosen game port, with metrics on and the query port off. Each then writes out the same scrape-until-present-and-expect-zero check for its counter. The copies can drift apart, and every new test of this kind would add another. The wanted outcome is that these tests say once how such a server is started and how a counter is confirmed to start at zero, with no change in what the tests check.

Two tests in the RealServerMetrics fixture, DatagramsTheGamePortDroppedAreCounted and DatagramsTheKernelDroppedFromAFullGamePortAreCounted, each build a ChildProcess from the same inline argument list. That list is -console, -config deathmatch, -port with the game port, -queryport 0, and -metricsport with metricsPort_. After the "Hosting" wait, each one checks that its counter is exposed and reads 0.0. It does this by passing ScrapeUntil a lambda that waits until Sample finds the name, then running Sample again on the scraped text. Only the metric name differs: vexserver_game_port_dropped_datagrams_total in the first test, vexserver_game_port_socket_dropped_datagrams_total in the second.

Nothing is broken. The problem is the duplication. A future change to the server command line, such as a new required flag, has to be made in both tests, and a third game-port test would copy the list again. The zero check is long enough that it hides what each test is actually about.

I'll put two protected members on the fixture. The first takes the game port and returns the argument vector. It reads metricsPort_ from the fixture, so callers pass only the port that differs per test, and it needs <vector> included. The second takes the metric name and runs the scrape-and-expect-zero. It uses EXPECT_EQ, not ASSERT, so a failure still lets the rest of the test run, as it does now. I'm not folding the ChildProcess construction or the "Hosting" wait into a helper. The ASSERT_TRUE with the server's output and errors reads best inline, and an ASSERT inside a helper would only return from the helper. A helper that returns just the arguments stays simple and leaves each test free to add its own steps, like the SIGSTOP in the kernel-drop test.

The lambda inside the zero-check helper captures the name by reference. That is fine because ScrapeUntil runs synchronously within the call. The argument list must stay in the same order with the same values, including "0" for the query port, so the server starts exactly as before. Other tests in the fixture that start servers differently, such as the stalled-terminal one, may have their own argument lists. I'll check whether any of them match before deciding to use the new helper there.

No new test is needed, because behaviour is meant to be unchanged. The two existing tests are the check. They should still see each counter exposed at zero before any traffic, then see it rise after the datagrams are sent, or after the stop and resume in the kernel case.